Each test that touches preferences builds and clears its own shared run state, such as pending telemetry records and the fake preference store, and reaches the store through an extra accessor call. Tests should start from one common clean state and reach the fake store directly, without any change in what they check.

In the opened-URL test, after `GHandleOpenUrls::storeOpenUrls()` runs, I read the stored entries for `PlayerPrefsHelper::GameSuiteName` through `prefs.store().entries(...)`. The preferences test follows the same pattern and also clears `Rum::Api::takePendingRecords()` by hand in its SetUp and TearDown. I am moving that per-fixture reset into shared test support so every test starts from the same state. With that, `prefs` becomes a handle that dereferences straight to the fake store, and every `prefs.store().x` call site becomes `prefs->x`. That includes this one, since the old accessor probably no longer exists on the new handle.

The test's meaning stays the same. On the stored road it still expects exactly one entry whose key is `base64Encode(c.storedUnder)`. The `stored` reference must still point into a store that outlives the assertions, so I need to check that the shared state keeps the store alive for the whole test. I also need to find any other `prefs.store()` uses in the suite and convert them.